The "Print Settings" entry in the Cashel main window's settings menu does nothing. Checks always print the same way and in the same place, so a user cannot pick a printer, send the pages as PDF files into a folder of their choice, or nudge the printing to fit their check stock. The entry should open a "Print Settings" window. There the user picks the target and an X/Y offset in inches, can print an alignment page to check the fit, and saves the choice. If a saved printer is no longer available, printing should fail with an error that names it, and no check should be marked as printed.

Today the main window creates the "Print Settings" action but connects it to nothing. The test otherMenuEntriesDoNothing triggers mnuPrintSettings and mnuBankSettings and checks that no dialog appears. Once the action opens a window, that test has to drop mnuPrintSettings and keep only the bank entry. The main window will build a TfrmPrintSettings and show it through showOver, the way Mail Settings does. So the tests can find the window as a child of m_main, trigger the action, and expect it to be visible and not modal.

The settings store needs somewhere to keep the choice. The receiver settings gain "Cashel Printer", "Cashel PrintFolder", "Cashel OffsetX" and "Cashel OffsetY". The offsets are integers in hundredths of an inch, so a spin value of 0.25 is stored as 25 and -0.10 as -10. I compare those integers through readSettings rather than trusting the widgets. Each printing test unsets NORVANE_PRINT_PDF_DIR first. Otherwise output could go wherever that variable points instead of the folder the user chose, and pdfs() should stay empty to prove the stored folder won.

Picking a folder goes through the Dialogs handler. Up to now it returns one m_answer for every dialog. I'll add m_answerFolder and return it only for Kind::Folder. Then the browse button fills edtPrintFolder with a known path, while message boxes keep answering "ok". The setup clears the folder answer along with the rest.

The edge cases the tests pin down are these. With nothing stored, the combo sits at index 0 with empty data, meaning the default printer, and the folder edit is disabled. Choosing PrintChoice::PdfFolder enables it. The offset spins run from -0.5 to 0.5 in steps of 0.01 with two decimals. Cancel must leave the stored offset alone. Reopening the window must show what was stored. The alignment page must use what the window currently shows, even before Save, and must leave the stored printer empty. Saving a PDF choice with an empty folder must report "Choose the folder for the PDF files." and keep the window open. For a stored printer that is gone, NamedPrinterTarget::notAvailableMessage must be the only error, and it must quote the name. Both checks stay at disposition 0 and printedCount stays 0. Endorse stays disabled and the view does not advance. The combo lists the name with " (not available)" so the user sees why.

To prove the offset moves the ink, I measure word positions in the PDFs. The layout test keeps pdfWords, Word and pageSize private, and they call pdftotext and pdfinfo. I'll move them into the shared Cashel test support so this window test can use them too. The new verifyWordAt helper picks the nearest word with the given text and allows 0.02 in of slack. The checks then read as base position plus offset: the payee "Bob" at 1.25 + 0.25 and 1.33 - 0.10, "ENDORSE" at 0.25 + 0.25 and 0.40 - 0.10, and the ruler's "2" at 2.03 + 0.10 and 0.12 + 0.05. The alignment page must be a single letter page in portrait, 612 x 792 pts.

Beyond this test, the receiver settings load and save have to handle negative offsets, stored as dwords. That needs its own round-trip test, and it should confirm that the writer's settings neither read nor overwrite these values. PrintRun needs the target choice, the offset, and the alignment page, and those should be covered in the layout test next to the existing placement checks.